Operations that take or return a byte stream, such as sending an MDFe XML file to the MDFe service, do not travel the way the WCF server expects. The stream should go as a single base64 text in its element, and it should come back byte for byte when read. A reply whose text is not valid base64 should fail with a clear error, not yield wrong data. The published schema should describe such a stream as base64Binary. The wire-level call tests should also cover this operation and a few others that are not exercised yet.

Today the writer's `TKind::Array` branch has no special case for byte arrays. An unbounded field is written inline, one element per entry. Otherwise it probably gets a wrapper holding item elements. The reader gathers the node's children and passes them to `Array`. A byte stream stored as a `QByteArray` is therefore treated like any other array, probably one element per byte. A WCF stream body expects one base64Binary text, so the server cannot read the request, and a real base64 reply would not be decoded. The schema writer calls `ArrayType` for these types as well, so it publishes a list type where base64Binary belongs.

I want to spot a byte stream by its array info having `ElementKind == TKind::UnsignedByte`. That keeps the generated type info unchanged and needs no new kind. The check goes at the top of the Array case in the writer, before the `ffUnbounded` inline path, so no flag can split a stream into items. The writer starts the element, adds `xsi:type` of `xsd:base64Binary` only in RPC style (as other typed values do), writes the base64 of the `QByteArray`, and closes the element. In the schema writer the same test emits a simpleType restricting `xs:base64Binary` in place of an array type.

On the read side I decode only when the element has no children. If some peer sends items, the existing `Array` path still handles them. A nil element yields an empty `QByteArray`. Text is decoded with `AbortOnBase64DecodingErrors`. When decoding fails I report it through `Bad` with `base64Binary` as the expected type, so a corrupt stream raises a response error instead of silently producing truncated bytes. An empty text decodes to an empty array, which is fine. I'll also reuse the cast `arr` for the ordinary `Array` call so the cast is not repeated.

For tests, the serializer suite gets a third method on its echo interface whose parameter and result use `WSNFe::StreamBody_Info`. The kEco count goes to 3. A round trip over all 256 byte values must produce an element with no children, whose text equals `toBase64()`, and reading it back must give the same bytes. Replacing the first eight base64 characters with non-base64 text must throw `ESOAPResponseError`.

In the call-table test I add `IMDFe EnviarArquivoXMLMDFe`. It sends the two bytes 0x3c 0x01 and expects exactly `<m:arquivo>PAE=</m:arquivo>` under the Message namespace. That pins the encoding, the namespace prefix and the absence of per-byte children on the real generated proxy. It also reads a plain string `Objeto` back.

While I'm in that table I'll cover more wire shapes. `ICargas AtualizarFaixaTemperatura` passes a null decimal pointer and a set one, checking the `i:nil` output and that the decimal text stays as given. `INFe IntegrarNotasFiscais` sends an object from the Carga namespace and an array of `TokenNF` with an enum value, checking each namespace prefix and the field order. `ICTe VerificarSituacaoCTe` sends a string array under the arrays namespace and reads back two `SituacaoCTe` entries. One of them has no `ProtocoloCTe`, so `ProtocoloCTe_Specified()` must be false there.